When an author writes a semicolon where a comma belongs, inside a number field ("12;5", "120;", or ";-11" after "600 "), reading stops with error 25. Its text only says a number was expected, not why. We want a warning that quotes the field, says the semicolon is the cause, and says how to fix it.

Today the field reader's Fail throws a Fault that carries only a message and last_field_'s line and column. The read log only keeps fields that were read successfully, so the field that stopped the reading never reaches it. The shape warnings that run over the ReadLog therefore have nothing to look at. I will have the read log keep one optional LoggedField for the failed field, stored apart from fields() so that row counting and the other checks are unaffected. Fail fills it in when a log is attached, and ReadNumber's two calls pass number = true so the lint can tell number faults from text faults. The text runs from field_begin_ to the next comma or line end. I cap it at a small constant that the header exposes, so an overlong text or a long run of digits does not copy megabytes into the log. The end-of-input fault has to set field_begin_ as well, and the begin offset is clamped to the size of the bytes.

The header therefore needs optional, utility, the size constant, and a setter and getter on ReadLog. A test should pin down, for each case, the column, the number flag, and the kept text: "12;5" at column 5, "120;" stopping before the CRLF, ";-11" at column 9 after "600 ", and a long digit run and a long text both cut at the cap. It should also check that nothing is kept while reading succeeds.